The repeating-timer test in the run loop tests relies on a 40ms one-shot timer running long enough for the 2ms repeating timer to reach three fires. That makes it timing-dependent and slow. It should instead wait until the timer has invalidated itself, then confirm it never fires again.

Right now the test schedules a repeating 2ms timer that invalidates itself on its third fire. It then schedules a one-shot 40ms timer, runs until that one fires, and only afterwards checks that count is 3 and the timer is invalid. This mixes two things. The 40ms delay is a guess at how long the repeating timer needs to fire three times, so on a slow or loaded machine the check could run before the third fire, and the test flakes.

My plan is to first call runUntil with the condition count == 3 and kPatience, then assert isValid() is false right there. That pins down the self-invalidation without any wall-clock guess. The later one-shot timer then only has to show that an invalidated repeating timer stays dead while the loop keeps running, so 20ms is enough. The checks that follow stay as they are: count is still 3, setFireDate on the invalidated timer has no effect, and runPending returns 0.